Reading a stored block from a stream that cannot confirm its size relies on a growth-step size and a doubling loop that live privately in the set stream code. That bounded, grow-as-bytes-arrive reading should be shared and reusable. The set stream tests should check the first step against the shared value rather than a copied literal.

Today CSetStream::takeBlock runs its own loop. It takes a first step of min(count, ReadStepBytes), which is 65536, or the full count when the stream confirmed the bytes. After that it doubles the block's capacity up to count and reads each new stretch. The point is that a lying count costs no more memory than the data actually holds. I am moving the unconfirmed path into CBoundedRead::readBytes so other readers can use the same bounded growth. The confirmed path becomes a single increaseCapacity(count) followed by one read. The out-of-memory message then reports count instead of an intermediate target. On an allocation or read error the block is still emptied.

The test file asserts that plain.largestRead equals 65536. Once the private constant disappears, that literal would quietly drift if the step ever changed. So the test should include the new header and compare against CBoundedRead::FirstStepBytes. The test should still pin down that the block's capacity and data are empty after the first step.